Compressing to a size target can make a photo bigger. A JPEG or PNG that is already under the target still gets re-encoded, which can grow it and costs quality. A photo that already fits should be kept as it is, with the copy's metadata applied: location removed and the picture upright. Nothing produced should ever be larger than the original file.

At the moment PhotoMetadata only has withExif, which inserts an APP1 segment after SOI and any JFIF header. If I keep a source JPEG and just call that, its old EXIF stays, and so does any XMP APP1, and either can still hold a location. So I need a step that walks the markers before the scan. It copies every segment except APP1 (0xe1), stops at SOS (0xda) or EOI (0xd9), and appends the rest of the file untouched. After that, withExif puts in the copy's block. If the input does not start with SOI, I return empty bytes. I do the same when a segment length is under 2 or runs past the end, since a broken header is not worth keeping.

The caller only uses this when the source is already upright. Otherwise it falls back to a lossless rotation of the coefficients. It also keeps the result only when it is no larger than the file was. A test should check that a straight JPEG's scan comes through byte for byte, that GPS is gone, and that the orientation is at most 1.